Reading a kernel.ini that holds a great many keys takes far too long. The file keeps every entry it does not recognise, so it can grow to hundreds of thousands of keys, and each one slows the next. A file of 200,000 such keys should load in a fraction of a second rather than minutes. Every value must still be kept, the last duplicate must still win, and the known settings must still apply.

readIniIntegers reads the file line by line. It keeps each plain integer key in a vector of key/value pairs, in file order. For every key it runs std::find_if over all the pairs already collected, so that a repeated key overwrites the earlier value instead of adding a second entry. That makes the read quadratic in the number of keys, and a file with 200,000 unknown keys takes minutes. I'll add a QHash from key to its position in the vector, filled as each new key is appended. A repeat becomes a single lookup that updates the stored value in place. I'm keeping the vector rather than switching to a map alone, because callers probably rely on the original order when the file is written back, and the order of first appearance does not change this way.

The test should build a file of 200,000 unknown keys. A known setting goes near the end, and unknown7 appears a second time with a different value. Loading it in a child process with a time limit should set forceCPU_MP_calcPixelSharpen. Afterwards the saved file should still hold the last unknown key and the later value -7 for unknown7, and the load counter should have gone up.